Several pieces of the server each carry their own hand-rolled POSIX I/O loops. The stdout/stderr logging file, the process runner, the line reader and the speech client each have their own EINTR retry, write-until-done or descriptor-owning code. The copies differ in small ways, and a fix made in one place never reaches the others. I want these low-level I/O behaviours to live once in shared common code that the server parts all use. The logging file should keep behaving exactly as it does now: whole lines go out atomically, and a closed client end is tolerated quietly.

Right now `StdoutWriter::write` builds an `iovec` array. For a short line the LF is copied beside it in a stack buffer; a long line goes out as two parts, the line and a separate `lf` char. It then calls a file-local `writeAll`. That loop calls `write` or `writev`, retries on EINTR, advances through the parts after short writes, and returns quietly on an error or a zero-byte write. `log` has its own do/while loop that retries `::write` to stderr on EINTR. The process runner, the line reader and the speech client each repeat the same EINTR loop or keep a private helper, such as `UniqueFd` or a whole-file reader. That duplication is the problem.

Since the shared header already exists in the common library, I'll include it and use its two helpers. `writeAll` will take a span of `string_view` parts, which removes the `iovec` and `const_cast` details from this file. `retryOnInterrupt` will take a callable. The parts become `std::string_view`. For the long case, the second part can be the literal `"\n"` rather than the address of a local char. The lock around the write stays as it is. I'll cast the result of the shared `writeAll` to void with a comment: a client that has closed its end is not a failure here, which keeps the old "give up quietly" behaviour. For `log`, only the EINTR retry is wanted. A short write is deliberately not retried, so each log line goes out in a single write and concurrent lines don't interleave. I'll say that in a comment so nobody "fixes" it into a full `writeAll`.

Edge cases to keep. The short path is taken when `line.size() < sizeof small`, so a line of exactly 1023 bytes still fits together with its LF. The count now becomes `std::size_t` to match the span. The `sys/uio.h` include can go from this file. `cerrno` probably becomes unused here too, but that is worth a check before dropping it.

The other call sites need the same treatment: `waitid`, `read` and `waitpid` in the process runner, the read loop in the line reader, and the speech client's file and JSON parsing. Tests for the shared `writeAll` should pin down correct resumption after partial writes across part boundaries, retry on EINTR, and a quiet stop on EPIPE. The stdout output should still end every line with exactly one LF, for both the short and the long path.